When ifconfig fails on a very long error output, the error we report can still show part of a password. The summary cuts the output first and masks passwords second, so a password split by the cut slips past masking. Reported errors must never show any piece of a password.

Right now run_ifconfig builds its error string by calling utils::command_error_summary on the CommandError and only then running scrub_passwords over the finished summary. The summary limits how much program output it quotes, and the e2e expectation suggests it appends a "...[N more bytes]" marker. If a password sits across that cut, the summary keeps only its first characters. scrub_passwords looks for the whole password, so it finds no match, and the leading fragment stays in the message. Scrubbing the finished string can't fix this. The masking has to happen before the summary cuts anything.

So I'll move the error out, run scrub_passwords on err.stderr_text with the args, and then summarize. mask_ifconfig_args keeps handling the echoed command line as it does today. Because the mask "***" need not match the password's length ("ab" is shorter), the text can change length, and that moves where the cut falls. That's acceptable. I should also check whether command_error_summary quotes stdout or other fields, since those might need scrubbing as well. The test case should place the password right after about 1020 filler bytes, so the cut would have split it, and it should expect "***" in the output instead of a fragment.